The digit-reading test helper only accepts a match when the mean per-channel difference stays under a fixed limit of 4.0. Some frames, such as digits drawn with glow or antialiasing, need a looser limit. Callers should be able to choose the limit, and existing tests should keep today's behaviour.

Right now ReadDigit compares each of the ten digit cells, blended over the background at (x, y), against the captured frame. It keeps the digit with the smallest error. It then returns that digit only if best_error divided by 31 × 63 × 3 is below 4.0, and otherwise returns -1. That divisor gives a mean difference per channel over the cell. The 4.0 is hard-coded, so a caller whose rendering drifts a little further from the sheet cannot read digits that are clearly the nearest match.

I am replacing the constant with a `tolerance` parameter. In the declaration it defaults to 4.0, so existing call sites compile and behave exactly as before. I will update the header comment to say what tolerance means. The comparison stays strict (less than). I am making only the threshold adjustable, not the error metric, so callers have one number to reason about. Tests should check two things: a clean frame still reads correctly at the default, and a frame just over 4.0 gives -1 by default but reads correctly when a larger tolerance is passed.